The config reader accepts a value even when it holds a control byte, such as a NUL, an escape, a carriage return or DEL. A NUL is the worst case. Wherever the value is later used as a C string it is cut short, while its length still counts the bytes after it. Such a line should be reported with its line number, the offending byte and where it sits, then ignored so the key keeps its default. Tabs must keep working as white space.

ParseConfigText splits each line into key and value and lowercases the key. It then switches on ConfigKeyKindOf: unknown keys are noted once and skipped, and text, number and other kinds are checked by their own rules. Nothing looks at the raw bytes of the value. So "/games\0/rest" passes as an install directory, and "yes\0" may reach the switch check. I want one check that runs for every known key before the per-kind switch, so each kind does not have to repeat it.

A control byte is anything below 0x20 except the tab, plus 0x7F. Bytes 0x80 and up must pass, because they are parts of multi-byte names. The unknown-key branch has to run first. A line like "Colour\x01 = x\x02" should still read as an unknown key and not as a control-byte complaint, so I move that branch ahead of the check. Its case in the switch then only continues. The note gives the byte in hex (0x00, 0x1B), its 1-based position in the value, and the value through Quote. I expect Quote to render the bad byte as '?' and to cut long values short, but I should confirm that. The header comment listing the rules needs a line about this.

Tests should pin down each byte class: NUL, escape, DEL and CR. They should cover a NUL in a drive line and one after a switch word, and a byte that sits past the part Quote prints. They should check that tabs are dropped around a value and kept inside one, and that high bytes pass. Control bytes in comment lines must be ignored.